The editor's platform tests check project folders, message boxes, the data link, the server form and the canvas dialog. They do not check the library managers in the Tools menu or the small settings dialogs for drawing defaults and the pushed-graph window. A regression there, such as a lost rename, an import that overwrites without asking, a stale current entry, or a window setting that is not saved or not clamped, would pass unnoticed. Please add tests that pin down what the user sees and what gets stored, for each of these.

Today the platform tests stop at the canvas dialog. The library managers, PaintTool, SvgTool and GroupTool, all act as a FolderBrowser over a folder given by LibraryChoice::folder. DlgPaintProperty and DlgPushGraphProperty are reached only through the running editor. Nothing checks that their fields round-trip, that a stored file is read back, or that a manager keeps the tool's current entry in step with import, rename and delete. I will exercise the real widgets by object name, as the existing tests already do with TestSupport::child. Since that call is now frequent, I will bring child, readFile and writeFile into the anonymous namespace with using-declarations and shorten the existing calls to match.

For the manager buttons I need one helper that clicks a button and answers whatever modals follow. An input dialog gets a name, and a message box gets the wanted answer, falling back to Ok when that button is absent. It should rely on TestSupport::whenModals with a 1000 timeout and then cancel anything pending, so a question that never appears does not leak into the next step. Import also needs TestSupport::answerFileRequest to supply the outside file. These support helpers, and projectFolder, still need a look to confirm they exist in the form I expect.

The manager test runs once per kind, with a data row for each suffix: .png, .svg and .grp. A stray notes.txt in the folder must not appear among the entries. The first import adds b, and while nothing has been chosen the current entry is the first one, a. Re-importing changed content with No keeps the old bytes, and with Yes replaces them. After choosing b, renaming it to a name that is taken must be refused. Renaming it to c must carry the choice along. For the two picture kinds, a freshly created item should name c in its file property. Delete answered No changes nothing. Answered Yes, it removes c, and the current entry falls back to a.

For DlgPaintProperty I check the form itself. It has no buttons, the width spin box has a maximum of 10, and the second spin box and its label are hidden. The arrow icons I check by alpha at a few pixels: ink near the head only for a head arrow, near the end only for an end arrow, and the line through the middle for every entry. The round trip feeds three DrawingDefaults records and compares the shown texts. It then reads the values back into a record that differs in every field, so that a field left unwritten shows up, and confirms that the pen and brush colours, which the dialog does not own, stay as they were.

For DlgPushGraphProperty I use an ini file in the project folder, removed in cleanup so no row leaks into the next. There are three rows. With no file the defaults show 0, 800, 600 and 5. A hand-written file with CRLF endings and no size gives 1, 800, 600 and 30. A file with its size out of range shows the clamped values 2048, 100 and 3600.

Each row is driven through the keyboard, changing the mode, the width and the time. Cancel must leave the file untouched, or absent. OK must write exactly the expected bytes, and a new dialog must then show the saved values.